The text editor dialog ("Editor di testo") can today only be opened by the designer's edit command on a memo. The object inspector's "Testo" row has no way to open it, so editing a memo's text, format or highlight from the inspector falls back to a plain value. That is inconsistent with the inspector's other rows that already open dialogs. The same dialog should serve as the editor behind the inspector's "Testo" row. It should keep working from the designer's edit command. Its behaviour must stay the same: it cancels when there is no object, changes nothing on cancel, and applies text and settings on OK.

Right now TEditorForm is a plain vcl::TForm. It keeps its own non-owning view_ pointer with View() and SetView() accessors, and a non-virtual ShowEditor(). ShowEditor returns mrCancel when there is no view. Otherwise it calls LoadFromView, runs ShowModal, and on mrOk calls ApplyToView. LoadFromView copies the view's Memo into M1's lines. If the view is a TkvMemoView, it also copies the memo into the scratch_ copy and enables BitBtn1 and BitBtn2; for other views it disables them. ApplyToView writes the lines back, either through scratch_ into the memo or straight into the view's Memo. The insert helpers and EditHighlight all read the report from view_.

The inspector can't use the form because the form isn't one of its property editors. The inspector's property editor base, TPropEditor in kvinsp.h, already carries the edited view and a virtual ShowEditor. So I want TEditorForm to derive from TPropEditor rather than from TForm. I'll drop my own view_ field and go through the base's View() everywhere. ShowEditor then becomes an override. I'm not adding a second pointer and syncing it, because two copies of "the object being edited" could drift apart, with the inspector setting one while the form reads the other. I'll also move the header comment from the removed accessors to the class: it is the inspector's "Testo" editor and is also opened by the designer's edit command.

Every place that touched view_ has to switch over. That covers ShowEditor, LoadFromView, ApplyToView, InsertVariable, InsertField, InsertExpression and EditHighlight. The null checks stay in place, so a form with no view still returns mrCancel without showing. A non-memo view still gets its Memo written directly, with the highlight and format buttons disabled. Editing still happens on scratch_, so cancel leaves the object untouched. Callers of SetView elsewhere probably keep compiling, because the base presumably provides the same setter, but I still need to check that.

The sibling dialogs are being wired into the same scheme. They register through KvRegisterEditor with a TkvEditContext. The picture, band source and group editors each cast context.View. The group editor also requires btGroupHeader. EditHighlight gains an optional report argument, so the condition's expression editor can list the context's report and fall back to the memo's own. My form's EditHighlight already uses View()->Report. I also have to confirm that the base class's constructor takes a TComponent owner the way TForm did, and that the ORBISCA_CLASS parent name changes to TPropEditor. Otherwise runtime type lookups will still report TForm as the parent.

Tests should cover these points:
- ShowEditor still returns mrCancel with no view set.
- LoadFromView and ApplyToView round-trip text through a view assigned via the base class, both for a TkvMemoView (with the buttons enabled) and for a non-memo view (with them disabled).
- Cancelling leaves the memo unchanged.
- The inspector's "Testo" row opens this form on the selected object.
- The designer's edit command still opens this form on the selected memo.